The F1 test covers two windows at once, the palette and the main frame. Other tests already cover the frame's help key, so this one repeats their work, and it also waits on activating the frame a second time. The test should check only that F1 in the palette, which is its own window beside the frame, opens the palette's help topic.

Today the test swaps in a fake WinHelp launcher and collects the topic arguments. It activates the palette and presses F1 on its NextFrame button. Then it activates program.frame, waits for that, and presses F1 on the HideShowGrids button of the work area's display. Finally it expects topics "5" and "4". The second half tests the frame, which probably has coverage elsewhere, and it adds a second qWaitForWindowActive. That wait is the kind that can be fragile. The change elsewhere follows the same pattern, trimming tests down to the part that belongs to each file.

I am cutting the test to the palette step only and renaming it to f1OpensThePalettesTopic. A comment will explain that the palette is a separate window beside the frame. The expected list becomes just "5". The launcher reset to nullptr stays before the comparison, so a failing compare does not leave the fake launcher installed. I still need to check that some other test really covers F1 on the frame with topic "4".